The helper that reads one line a child process writes into a pipe, waiting up to a timeout, lives privately in the program-process test support file. A new GUI test of the file dialogs probably needs the same helper, and it should not get another copy. It should be shared from the common test process support instead.

Right now this file's anonymous namespace defines ReadLine(fd, timeoutMs). It sets the fd to non-blocking and reads one byte at a time until the deadline on Clock. It returns the line without the newline on '\n', stops on EOF, and sleeps 5 ms when nothing is there. Other tests that spawn children and wait on a pipe line likely want exactly this. Copying it would leave two versions to drift apart, so I am moving it into test_process next to Spawn and CurrentEnvironment. The header comment will say what it returns on timeout or when the fd closes.

Here I only drop the local definition and add a using test_process::ReadLine, so the calls in this file still resolve unqualified. The moved body names std::chrono::steady_clock directly, because the shared file has no Clock alias. I'll leave this file's Clock alias in place for now; it may still have other uses. The shared source needs the includes for fcntl, read and sleep_for, which still needs a look. The behaviour does not change, so the existing tests that read lines should pass unchanged. Checking that is enough.